The log converter's fuzz targets move the whole process into their scratch folder for good. libFuzzer then reads its corpus and writes new inputs and crash artifacts by the relative paths it was given, and these resolve inside the scratch folder. Findings get lost or land in the wrong place. Conversions must still run in an emptied scratch folder, while libFuzzer keeps seeing its own start folder.

Today the first call to EnterEmptyScratchFolder does four things: it chdirs into the mkdtemp folder, sends stdout to /dev/null, sets platform's current folder to it, and registers the atexit cleanup. Every call empties the folder. The process never leaves it again. The converter needs its working folder to be the current one, just as when it runs from a shell. libFuzzer, though, does its corpus reads and writes between inputs using the relative paths it was given. Those now resolve against the scratch folder, and that folder is wiped on every input.

So I am making the stay scoped. An RAII guard empties the folder and enters it, then restores platform's current folder and fchdirs back to a start folder that was opened once with O_PATH. fchdir on a held descriptor still works if the start path is renamed, unlike chdir by name. The stdout redirect and the atexit cleanup only need to happen once, so they move into ScratchFolder. This fuzz target and the -check one both switch to the guard. One case remains: a crash, timeout or OOM is reported while still inside the folder. That probably needs handling in LLVMFuzzerInitialize, for example by making artifact paths absolute. A test should check that after each input the cwd is back where it started, and that artifacts land there.